The form tables can only build part of what our calculator forms need, so forms such as the coaxial cable inductance and the series LRC circuit still make many widgets by hand. They need small-type captions, fixed units centred on lime beside a box, labels with their own alignment, type, text colour or background, legend symbols like "X_{L} =", buttons that show only a picture, and radio buttons. The table should be able to describe all of these, so those forms can be written as one table. Each part must still look exactly as it does today.

Today `Make` switches on the row's kind and returns a widget. The only styling it applies is colour for panels and groups, which their makers take directly, and `FitText` for a `Label` whose `room` is positive. Forms that want anything else write their own helpers. The coaxial form has `MakeUnitLabel` and `MakeCaption`, and the series LRC form has `MakeFixedUnit`. Each makes a label and then sets alignment, a pixel size or a lime background afterwards. None of that can be said in a `FormRow`, so those forms can't move to a table.

I'll treat look as something a row adds on top of its kind, not as more kinds. I'll give `FormRow` fields for alignment, font family, pixel size, bold and ink, with modifiers that return a copy, in the style of `Fit` and `Flat`. One `Dress` step then runs after `Make` for every row in `BuildForm`. The other route the code suggests is one kind per look: caption, centred label, coloured label and so on. That would multiply the switch and still not combine, for example a caption that is also coloured. Only parts that really differ in widget or default get kinds. `GlyphButton` uses `MakeGlyphButton` with the row's drawing. `Radio` is a `QRadioButton` whose geometry is left unset when the rect is null, so a layout can place it. `FixedUnit` is a label whose defaults are lime and centred. `Symbol` is just a `Picture` row that draws `pictures::LegendSymbol`, at the picture's size unless a drawn size is given.

The order inside `Dress` matters, because it should match the order the hand-written code used. Alignment comes first and applies to labels only. Then the font: with no family, the widget's own font is resized to the pixel size; with a family, `FormFont` is used with the bold flag. Then ink, then background. `FitText` moves out of `Make` and runs last, because fitting depends on the final font. That is why the label case of `Make` shrinks, and `FixedUnit` shares the plain `MakeLabel` path with it.

Edge cases. An alignment of zero means keep the kind's own. An invalid ink and a pixel size of zero leave the widget alone. The background is skipped for `Panel` and `Group`, since their makers already consumed `colour` and painting it again could upset the raised or titled look. `FixedUnit` sets `AlignCenter` as a default, and `Align` simply replaces it. The coaxial form needs `AlignHCenter | AlignTop`, not centre, so replacing rather than merging is right. Because `Dress` checks for a `QLabel` before aligning or fitting, `room` on a non-label row is ignored rather than crashing.

Elsewhere, the header needs the three new kinds, the new fields and modifiers, and the `form` helpers. This file needs the `QRadioButton` include, and `kLime` must be visible here. The two forms then replace their helpers with table rows, using `TextSize(10)` for captions and `FixedUnit` plus `Align` for units. I still need to check that the language switch reads the English text of `FixedUnit` and `Radio` rows the same way it does for `Label`.

A test should build a small table and pin down several things. A `FixedUnit` comes out lime and centred unless aligned otherwise. `TextSize` keeps the family and changes only the pixel size. `Font` applies family and bold. Ink and background reach the widget. A panel's colour is not applied twice. A `Radio` with an empty rect keeps no geometry. A fitted label is fitted after its font change, which is worth checking with a caption that has both `room` and a smaller size.